Printing from the vibration report window has gaps. When the summary text file cannot be opened or written, the user is never told and only finds a missing or truncated file later. Print and Print All go ahead with nothing loaded or no batch file chosen, and can still ask for a summary file name first. The automatic report names its summary after the selected list entry, not the record actually loaded. Printing should stop with a clear message when there is nothing to print, and report summary write failures without blocking the pages.

Right now `OpenSummaryFile` opens the writer and ignores the result. `CloseSummaryFile` closes it and ignores that result too, and its comment says on purpose that a failed summary leaves no trace because the print went through. `PrintAllButtonClick` and `PrintButtonClick` go straight to the summary-file dialog and then print, with no check that anything is there to print. `PrintAutomaticPage` builds the summary path from `form.SelectedListItem()`. `FormShow` sets every chart's visibility from `ReportWithFFT`/`ReportWithEvent` and the compliance choice, whether or not a record is loaded.

The silence comes from the discarded return values of `summaryFile_.Open` and `Close`. I'll check both and show an error box, using the text "error during writing file " followed by the path. The error on close needs the path, so I'll store it in a new `summaryPath_` member when the file is opened. The box is only information: the pages still print, because the summary is an extra and not the point of the job. An empty path still returns early and opens nothing. If opening fails, the writer is probably not open, so `CloseSummaryFile` skips it and the user gets one box, not two. That rests on `IsOpen` being false after a failed `Open`, which I still need to confirm in the writer.

For the empty-print case I'll add `SomethingToPrint(bool All)` and call it first in both button handlers. For Print All it goes after the list-box double-click, so a pending selection is applied before the check. Putting the check ahead of the save dialog means the user is never asked for a summary file name for a print that won't happen, and no empty summary is left on disk. The helper shows its own box, with the texts from the page code: "no file selected - nothing to print" and "no file loaded - nothing to print". So the handlers only need to return.

The automatic summary should be named after what is printed, so I'll switch it to `LoadedRecordName()`. The page content now takes its file name from the request, not from the list selection, so the two stay consistent. The chart visibility in `FormShow` goes away. Whether a record is loaded now decides which charts show, and that belongs in page composition (`ShowPageCharts`) rather than a one-time setup when the window opens. I still need to check that every path that composes the screen page calls it.

Tests should pin down several things. Print and Print All with nothing loaded, or no batch file chosen, show the matching message, never open the save dialog, and create no file. A summary path that cannot be opened gives exactly one error box, and the page still prints. A failed close gives a box naming the remembered path. The automatic report writes its summary under the loaded record's name even when the list selection points at another entry. Opening the window with no record shows no charts.